The tooltip on each entry in the variant window's design-parameter combo box is always partly English, whatever UI language is chosen. The catalogue description shows untranslated, and the "Name:" label is hardcoded. The tooltip should follow the chosen UI language like the rest of the interface.

Right now, in EntwurfAufbauen, each combo box entry gets a tooltip built from Text(e.Beschreibung), a literal "\nName: " string and Text(e.Name). Text only converts the catalogue string into a QString, so the description never goes through translation, and the label is a fixed literal that no translation file can pick up. Catalogue descriptions are probably already translated for the parameter dialog through KatalogText. I will use that here too, so both places show the same wording. The visible item text and the item data holding Text(e.Name) stay as they are, because other code probably looks entries up by that raw name.

For the label, I use QCoreApplication::translate with the "kov::TParameterDialog" context and the source "Name: %1", and fill in the name with arg. That reuses the translation the parameter dialog probably already has, so no new string needs translating. This class isn't that dialog, so tr() would give the wrong context, and that is why I call translate directly, which also needs the QCoreApplication include. I still need to check that the context string matches exactly. A test should set a non-English translator and check that the tooltip has the translated description and label, and that the raw parameter name after the label is not translated.